When a document converts a monospaced example paragraph, the leading tab or blanks get stripped. Instruction lines lose the indentation that distinguishes them from labels, so examples come out misaligned and harder to read. Example lines should keep their leading whitespace. Trailing whitespace should still be dropped.

Converter::EndParagraph currently calls Trim on the collected runs. Trim erases blanks and tabs from the front of the first runs, dropping runs that become empty, and presumably does the same at the end. For ordinary prose that is correct. For a mono paragraph, though, the leading tab is meaningful: it is what separates an instruction from a label. I'll give Trim a keepIndentation parameter that defaults to false and makes it skip the front loop. EndParagraph will pass base.mono. To do that I have to read format_ into base before the Trim call instead of after it.

The bullet path calls Trim(runs) again after stripping kBullet. It should keep the default so the blank after the bullet still goes. One edge case: a mono paragraph made only of whitespace. Its front is no longer trimmed, but the end trimming probably still empties it, so it takes the Block::None path. I should verify that. Tests should cover a mono line with a leading tab that survives, a plain paragraph that is still trimmed, and trailing whitespace removed in both cases.